When a connection to SQL Server fails because the server offers no encryption or presents a certificate that isn't accepted, users only see a generic "connection closed during login" message. They should instead be told the actual cause, with concrete advice on what to change in the data link.

Today connectError turns the connection handle's diagnostics into a message. It prefers the server's own answers, then the login time-out, and then, when FreeTDS reports its unexpected-EOF or connection-failed natives, a closedDuringLogin message. FreeTDS ends the connection with those same words whether the server offers no encryption or its certificate is rejected. So that message can't say which one happened, or tell the user to set Trust Server Certificate or fix the host name. Now that the link asks for Encryption=require, these refusals will be more common.

I'll let the caller pass an optional ProbeFinding from the layer's own probe of the server, defaulting to nullopt so existing callers keep their behaviour. When present, it words the refusal ahead of the time-out and closed-during-login branches, while keeping the driver's state and native code. Deciding when a probe is worth running belongs in a separate givesNoReason predicate. It is true only when at least one record carries FreeTDS's unexpected-EOF or connection-failed native and every other record is either one of those or a generic record with native 0. Tests should pin each finding's exact wording, including a host-name mismatch where the certificate carries no names, and the cases where givesNoReason is and isn't true.